Plug-ins that register a plug-in group have nowhere to put their live objects. The document model only knows plain groups, paths, text and layer groups. So a live object cannot be created or kept, with its editable source art, its computed result art, the plug-in's own versioned data and a flag saying the result is stale. Nor can it survive an SVG save and reopen. We want the document to hold these objects, keep their two arts tied to them, and save and reload them intact, so a reopened drawing shows the same result without asking the plug-in.

Right now ArtType stops at Mystery and LayerGroup. An ArtNode carries style, effects, tags and so on, but nothing a live group needs. Document::newArt places one node. Document::dispose and reorder refuse only a missing node or a LayerGroup. I'm adding a PluginGroup type, numbered 7 so it follows the existing kinds. It gets a PluginGroupState on ArtNode holding the group name, the data major and minor version, the data bytes and a dirty flag. The comparison in SameNode has to include that state.

The structure I'm choosing is two plain Group children: children[0] is the edit art and children[1] is the result art. I could have added special fields pointing at two detached subtrees. Keeping them as real children lets the existing tree walks and collect handle them with no new traversal code. The cost is that the structure must be protected. CanContain returns false for PluginGroup, so newArt cannot slip other art in. dispose and reorder must also refuse either of the two groups, which I check through isPluginGroupArt (its parent is a PluginGroup). newPluginGroup builds all three nodes at once. editArt and resultArt return kNoArt unless the node is a PluginGroup with exactly two children, which keeps them defensive. pluginGroupEditing walks up through ancestors to find the live group whose edit art contains an id, which the plug-in side will need. Until the interface carries the plug-in group suite, these objects are reported to plug-ins as plain groups.

On SVG, the writer emits a g carrying the name, a "major.minor" version and encoded data. The edit art is written with display="none" and the result art drawn, so unaware viewers show the result. The importer must rebuild both arts and not treat the hidden edit wrapper as invisible content. Damaged data or version should load as empty 0.0 data with a warning. Tests should pin down several things: the round trip of name, version, data and both arts; that dispose and reorder refuse the inner groups; that disposing the live group removes all three; and that pluginGroupEditing works for deeply nested edit art.